The road tests each build the real application shell by hand. Any test-only setup or teardown around the shell therefore has to be repeated in every test file, or it goes missing in some of them. All road tests should share one common test shell, so that this behaviour lives in one place and every test gets the same shell.

Today each road test makes its own shell: a std::unique_ptr<AppShell> member filled in initTestCase, or a local AppShell or std::unique_ptr<AppShell> inside a test function. It hands that shell to RoadWindow::load_main_window and, in most tests, builds the RoadWindow from its main_window(). I want a single roadtest::RoadShell that every test constructs instead. It should probably derive from AppShell, so that load_main_window and main_window() accept it without any change. The other route the code suggests is adding test hooks to AppShell itself, but that pushes test concerns into the production shell. Patching each file's setup separately is the duplication I am trying to remove.

The swap has to be a drop-in everywhere: the common controls test, the temperature fields, report designer, switched texts, main window, page keys, view tools and camera source tests. The files keep including shell/app_shell.h, since they may still use other shell names. Order matters in a few places. The geometry test sets PYRAVUE_EDITION before it constructs the shell and clears it right after. The shutdown test relies on the shell's scope ending so that items are destroyed before services. So RoadShell must not change when construction happens or the order of destruction. The existing tests, with the message guard installed, should pass unchanged, and that pins down the behaviour.